The benchmark binary tears down its shared window, program state, Qt application and scratch directory only through static destructors after main returns. Their order is then hard to reason about, and Qt objects may be destroyed after Qt's own state is gone. The cleanup should happen in a defined order once the benchmarks finish: every window before the application, and temporary files removed. If the scratch directory cannot be created, the binary should fail with a clear error instead of running on with an empty path.

Today EnsureApplication keeps the QApplication in a function-local static unique_ptr. LoadedForm keeps a static ProgramState and a static unique_ptr to the TForm1. ScratchDir relies on a static Scratch object whose destructor removes the directory. All of these die during static destruction. That order reverses construction order across separate function-local statics and possibly across translation units, so it is fragile. Destroying a widget after its QApplication, or while Qt is already shutting down, can crash at exit or leave the run dirty.

The other file gains a registry, AtBenchmarksEnd, that runs release callbacks last-in-first-out in ReleaseBenchmarkObjects. I'll switch these statics to raw pointers created with new and register a deletion callback right after each is created. EnsureApplication registers first. In LoadedForm, ScratchDir and AtomFile register their cleanups before the form's callback. So teardown deletes the form, then its ProgramState, then the files, and the application last. I delete the form before the program because TForm1 holds a reference to it. I reset each pointer to nullptr so that a later call would rebuild rather than use a dangling object. Whatever drives the benchmarks probably needs to call ReleaseBenchmarkObjects after the run, and that still needs a look. MakeScratchDir now exits with a perror message when mkdtemp fails.

A test should check that the binary exits cleanly after all cases under the offscreen platform, and that no pivora-bench-* directory is left in the temp directory.